The diff subcommand cannot compare one list out of a paste that holds several, such as a full device config with many access lists. The other list commands already let the user pick a list by name or number with --list. Diff should accept --list too, applying to both files, plus --other-list to pick a differently named list in the new paste, defaulting to --list. When the choice is missing or wrong, diff should give the same messages as the other commands: name the lists the paste holds, or say a list kind is not read.

Today diff normalises each file through its own private static Normalize. That helper builds a fresh RenumberAnswers and calls NormalizeACL on the split source and object lines. It passes no list name and does none of the checks the other commands make. I don't know exactly what NormalizeACL does with an empty name when the paste holds several lists; it probably takes one of them without saying so. Either way the user has no means of choosing, and diff never says the paste is ambiguous. It also does not reject an unread list kind the way ListIntake::Normalize does.

The checks I want already live in ListIntake::Normalize. It finds the lists with FindLists and reports a name that matches none, listing what the paste holds. It asks for --list NAME when there are several and no name is given, refuses an unread kind, and refuses an empty list unless that is allowed. I could copy that logic into diff, but then two copies would drift apart. I could also build a ListIntake per file, but it carries its own option wiring for --renumber and --keep-numbering and writes a numbering question when one is unanswered. Diff has no use for either, since renumbering answers the numbering questions here.

So I am lifting the body into a free function, NormalizeChosenList. It takes the source, the objects, the list name, an AnswerSource and the context, with emptyListAllowed as a trailing parameter. The unanswered-question check stays behind in ListIntake::Normalize, because only that caller needs it. Diff calls the new function with a RenumberAnswers, which has to be an AnswerSource for this to compile; that still needs a look. One answers object now serves both lists where each used to get its own. I expect RenumberAnswers answers every question the same way, so sharing it should be harmless, but I will check that it holds no state. Diff does not pass emptyListAllowed, so whatever the default is decides whether an empty list is an error. That is probably a behaviour change for diff, worth confirming.

On the command surface, --list fills oldListName_ and --other-list fills newListName_. The new list's name is newListName_ when given and oldListName_ otherwise, which covers the usual case of one list name in two configs. If --other-list is given and --list is not, the old paste must hold exactly one list. The result is now an optional. A nullopt means the function has already written to context.err, so diff just returns kExitUsage, the same code a bad object reference gets. All later uses become oldList-> and newList->, and the private Normalize goes away. The header comment needs both flags and what --other-list defaults to.

The --other-objects fallback to --objects is untouched. The new file is still read before the old one is normalised, so a missing --other file fails first, as it did before.

Tests should cover several things. Two multi-list pastes should be compared by --list alone. A differing --other-list should pick a different list in the new paste. A multi-list paste with no --list should exit with the usage status and the "choose one with --list NAME" message. An unknown name should print the lists the paste holds. An unread list kind should be refused. Single-list pastes with no flags should give the same text and JSON as before, with renumbering and remarks still counting as no change.